When a text record is added to a display list, its glyph cells are first laid out in drawing space, written into the list's glyph pool, and then visited a second time so each cell can be moved onto the page. Large drawings hold a lot of text, so that second walk over the cells is wasted work. Glyphs should land on the page the moment they are laid out. Text added directly, with no page mapping, and the standalone text layout must give exactly the same results as they do now.

At present `AppendTextLayout` lays out the characters of a `TextRecord` and pushes glyphs with origin, across and up vectors in drawing coordinates. `DisplayListBuilder::AddTextRecord` then loops from `base` to `base + total` and passes each glyph through the page affine `m`. It maps the origin with `m(...)` and the two vectors with `m.Linear(...)`. `AddText` and `LayOutText` take no mapping and use the glyphs as they come out. I want the mapping applied where each glyph is built, right after the half-size scaling of across and up and before `push_back`, so the pool is written once.

I'll pass a nullable `const Affine*` to `AppendTextLayout`. Null means no mapping. That fits `AddText`, which passes nullptr. An identity `Affine{}` would also work but would still spend multiplies on every glyph. So I'll put the body in a template on a bool, run the mapping under `if constexpr`, and branch on the pointer once per call rather than once per glyph. `LayOutText` calls the unmapped instance directly. `Affine` is currently declared in a page-layout header. The layout code needs it, so it should probably move into its own render header, which that header then includes. Any other users of `Affine` still need a look to be sure they pick it up.

The mapping has to come after the halving, because the old loop ran on the final glyphs. `pos` and the returned `end` stay in drawing space. `AddTextRecord` ignored the return value, so nothing changes there. A test should show that mapped and unmapped-then-mapped glyphs are equal, including for a rotated affine and halved cells, and that `AddText` output stays the same.